Closing a scene does not fully reset it. CloseScene clears a hand-picked list of fields, and anything left off that list carries over into the next scene. Accessory entries from the order build are one example: after a close, Accessories() can still return the old scene's lines until the next build happens. Every new per-scene field also has to be remembered in that list by hand. After a close, nothing from the old scene should be left: no accessories, range-in groups, drop context or selection. Loaded catalogues, registered callbacks, modules and init counts should survive the close.

Today every part of the host keeps its state in one bag reached through Host(). Some of that state is per scene: accessories, rangeIn, runStack, drop, moveSelection and the GUID registry. The rest is long-lived: callbacks, initCalls, catalogue, rasters, modules, the controller and the closing flag. CloseScene resets the scene fields one at a time. It resets sceneRoot, runStack, touchFilter, globalTemp, addOn, rangeIn, drop and moveSelection, but it never clears accessories. CallCallbacks clears that list only when the message is kBuildOrder, so old entries stay visible between a close and the next build. The cause is structural: "what belongs to a scene" exists only as the contents of that reset list.

I will split the bag into two. Workspace() returns a QzWorkspace holding what outlives scenes. Scene() returns a QzSceneState holding what belongs to one scene. CloseScene then sets the closing flag, tears the objects down through qzi::TearDownScene, and assigns a fresh QzSceneState{} before clearing the flag. A new scene field is then reset simply because of where it is declared. I could add the missing accessories.clear() to the old list instead, but that fixes this one leak and leaves the same trap for the next field.

In this file the sorting goes as follows. The callback list and initCalls move to Workspace. Modules register their callbacks once, and tests read InitCallCount across scenes, so neither should vanish on a close. Accessories, rangeIn and the CQzMc range-in pointer move to Scene. GetMembersOfGroup resolves GUIDs through Workspace().controller, and the registry moves to Scene. I still need to check that the controller's SearchLObyGuid really reads the current scene's registry rather than holding its own copy. The other files need the same sorting: runStack and the registry go to Scene, catalogue, rasters, modules and setQzMcInternCalls go to Workspace, and HostData becomes a free function taking the object.

There is an ordering point in CloseScene. Teardown has to run while the old scene state still exists, because object destructors touch Scene().runStack and probably the registry. The reset can only follow afterwards. The closing flag stays in the workspace so that IsClosingScene still reports true during teardown. Any pointer a caller kept to Scene().rangeIn or the drop context stays valid after the reset, because the object is assigned a new value, not replaced. Its contents, however, are new.

A test should build an order so that accessories exist, fill a range-in group, set a drop hit and a move selection, then close the scene. Afterwards it should check that Accessories() and RangeInList() are empty, that DropContext() is back to defaults and that MoveSelection() is empty. The same test should check that callbacks still fire on the next build, that InitCallCount keeps its value, that modules are still registered and that the catalogue is still loaded.